When the host is already holding a note, the on-screen keyboard takes that note over. Clicking its key, or pressing the computer key mapped to it, starts the note again. Then letting go, losing focus or closing the keyboard ends it, which silences a note the host still means to hold.

The keyboard should leave sounding notes alone, in both directions. It should not restart a note that is already on, and it should never end one it did not start. Dragging the mouse across such a key should keep the keyboard's own note playing until the pointer reaches a free key.

CustomMidiKeys promises to end every note it started, and only those, on mouse release, focus loss and destruction. The catch is in what counts as "started". On a mouse press, JUCE's MidiKeyboardComponent runs the default mouseDownOnKey, which allows the press, so it calls noteOn on the shared keyboardState even when the host already has that note on. keyStateChanged works the same way. It compares isDown with computerKeyNotes[note], and whenever they differ it records the key as its own and plays the note. So the keyboard records a host note as its own, and the later note-off on the shared state ends it for the host too.

The keyboard state keeps no owner per note, so once the note-on goes out I cannot tell whose note-off it is. The fix has to come before the note-on: a note that is already sounding is simply not started. One alternative is to let the note-on through and hold back the note-off when the key is released. That still retriggers the host's note and needs extra bookkeeping, so I am rejecting it. I will add a small helper, isAlreadyOn, that asks keyboardState.isNoteOn on getMidiChannel(). Both protected JUCE hooks are overridden to return its negation. In keyStateChanged, a key that is down on a note already on is skipped with continue, before computerKeyNotes is touched. Because that slot stays false, letting go of the key later matches the stored state, and no note-off goes out.

Drag is the subtle case. When mouseDraggedToKey refuses a key, JUCE probably keeps the note it is already playing, rather than stopping it. That is the behaviour I want: crossing a host key should not cut the user's note. The next free key should then take over as normal. The check covers notes this keyboard itself has on as well, for example a mouse note while the matching computer key goes down. That way a second source never doubles a note or ends it early.

The class comment should say that a key already sounding is not started again, so it is never ended from here. The helper's comment should explain why: the note-off would end the note for its owner as well.

The tests should hold a host note and cover four cases: press and release the mouse on it, press the mouse on it and then destroy the keyboard, hold and release the computer key 'a' mapped to it, and hold that key and then destroy. In every case the host's note must still be on, and no note-offs may be recorded. A drag test should start one key below the host note and drag onto the host key, where the first note must still sound. It then drags one key past, where the first note stops, the new one sounds and the host note survives. After the mouse is released, only the keyboard's own note should end.